When the program runs on JACK, notes played live on a MIDI keyboard are not placed where they were played inside the audio block. The engine times incoming MIDI by the wall clock, but JACK stamps each event against its own cycle clock. When the two clocks disagree, an event looks long overdue and is pushed to the first sample of the block, which adds timing jitter to live playing. On a JACK device, live MIDI should be placed by the cycle clock its port supplies. Without that clock, or on any other device type, the current placement should stay.

Today the engine is built with an argument that says whether it opens the default devices itself. The tests pass the option that opens none and drive the callbacks by hand. The engine itself held the JACK MIDI input and closed it in closeDevices. That is being taken out of the engine: it becomes the parameter set plus the renderer, and it opens no device. The program's device host, a plug-in host or the offline renderer drives it. So every place in this test file that builds an engine with the "no devices" option now just default-constructs it, and the other test files and the offline renderer get the same change.

That split is what makes the timing problem visible. Live MIDI arrives on MIDI threads with a timestamp and is placed into the coming block by comparing it with the engine's notion of now, which is the wall clock. A JACK MIDI port stamps events in JACK's cycle time. When that time runs behind the wall clock, every event looks late, so it lands on sample 0 of the block instead of the sample it belongs to. The engine no longer owns the JACK input, so it cannot just ask that input for the time. Whoever opens the port has to hand the engine a small clock object reporting the time of the current cycle block, and the engine uses it in place of the wall clock.

I keep the clock behind an interface and set it from outside rather than reaching back into a device object. A fake clock in a test can then stand still at one reading, and the device host stays the owner of the port. The engine should use the clock only when the running device is a JACK device. A stale clock left set while an ALSA device plays must not shift anything, so the check goes on the device's type name seen at audioDeviceAboutToStart. With no clock set, placement falls back to the wall clock exactly as now.

For the test I need a device that reports itself as JACK without opening JACK. The headless OfflineAudioDevice already drives the callback, so a small subclass that overwrites its type name is enough. I pin the clock a quarter of a second behind the wall clock. I stamp a note-on 10.5 samples into the cycle before the one the reading names, at 48000 Hz with 64-sample blocks. By the cycle clock that note should start at sample 10. By the wall clock it is far overdue and starts at sample 0.

Three cases cover the logic: JACK with the clock gives 10, JACK without it gives 0, and ALSA with the clock still gives 0. I check the first non-zero sample of channel 0 in the probe output. This relies on the fixture's probe voices sounding from the sample their note starts on.

The cases share one fixture, so between them I clear the clock and send a note-off through runBlock so the probes fall silent. Otherwise a held voice from one case would make the next case's first sounding sample 0 regardless of timing. I also restart the device each time so the type check sees the new name.